FindEncodedBytes hands back byte values that share the record's buffer. Today every bytes entry it meets for a wanted key takes a buffer reference of its own on the spot, and a key that repeats drops and retakes one each time, so the lookup pays reference counting per entry rather than per result. I want the lookup to do less of that work while keeping what callers rely on: each value found still holds the bytes itself, so neither a write into the record nor the record's end can reach it.

Right now the FindSink in the anonymous namespace resets the outputs, reads the record with vy_read::EntryReader, and for each bytes entry of a wanted key stores m_in.Slice(offset, size) into values[i]. The key's last bytes value is the one kept, so a key seen three times slices three times, and two of those references are dropped again straight away. CRevolver already offers Borrow, a slice holding no reference, marked by a negative step. It fits here if the found slices take their references together once the read ends. So I will add a static CRevolver::HoldBorrowed(slices, count) that gives borrowed slices of one buffer references counted in one step and leaves empty and owning ones as they are.

Borrow is private, and CFxAssignGroupEx is a friend of CRevolver, so a sink in an anonymous namespace cannot call it. I will make the sink a nested class, CFxAssignGroupEx::BytesFinder, declared in the header. A nested class's member declarations get the same access the friendship gives the enclosing class. That is cleaner than befriending another class. It also means closing the namespace before the class instead of after it.

In FindEncodedBytes I clamp count to kMaxKeys first, so the reader and HoldBorrowed cover exactly the same slots. I call HoldBorrowed whatever Run returns. A cut record stops the read with a nonzero result, but it can still leave borrowed values behind, and those must not outlive the buffer unheld. Invalid input leaves every value empty, and HoldBorrowed skips empty ones. A test should look up a repeated key and a unique one, overwrite the whole record through Overwrite, destroy it, and check that both values still read "last" and "unique" and that dropping one leaves the other intact.